When Ardour opens a session, it restores the plug-in state and then creates the editor window only to check that one exists. The host must not be told of any parameter edit, and the saved state must match the restored bytes. The CC selector needs a way to show a controller number without writing it back to the state.

Today `setControllerNumber` does two jobs. It updates `controllerNumber` and the button text and sends a change message. When the lane has its own number, it also writes `ccKey` into `valueTreeState.state`. `showStoredControllerNumber` repeats the display half by hand, so anything that only wants to reflect a number has to copy it or call the setter and risk writing to the state. That write is probably what turns a window that is only probed into an edit the host hears. I'll move the display half into a private `showControllerNumber`, documented as leaving the state alone. The setter writes the state first and then shows the number, and `showStoredControllerNumber` uses the helper when the stored value differs. That is better than adding a "don't write" flag to the setter.

Because the state is now written before `controllerNumber` changes, I need to check whether a tree listener that calls `showStoredControllerNumber` now sends an extra change message. The tests should restore a state, create the editor (also from a non-message thread holding the message manager lock), then destroy it. They should assert that the host hears no parameter changes and that the saved chunk equals the restored one.